Texture upload in generateTextures addresses slots with bare numbers and runs the storage loop to the slot count. Each slot's role should be readable from a name. The storage range should be stated explicitly, so a slot appended to the table later is not silently filled with the pattern as 512 x 512 storage.

Right now generateTextures uploads the seeded pattern to slots 3, 2, 1 and 0 by literal number. Three of those already have names in the slot table: kSlotDetail, kSlotCapture and kSlotPreviousFrame. Slot 1 has no name at all, so I give it one, kSlotPattern, in the header and use the names in that loop. The last loop runs from kSlotDepthNormal while below kTextureSlotCount. That treats "every slot from 7 upward" as storage, which only holds as long as the table ends there.

I add kSlotLastStorage = 10 and make the loop run through it inclusively. I also add a static_assert that kSlotLastStorage + 1 equals kTextureSlotCount. That way growing the table fails to compile instead of quietly changing what gets uploaded. I keep the upload order and sizes as they are. kSlotUnused stays without an image. A test should check that the same slots receive the same sizes and data as before, and that slot 4 gets no upload.